Saving a diagram can write a file that the program then refuses to open. The reader rejects times or positions that are not finite numbers, row heights above 100000, and buses of more than 1024 bits. The writer checks none of this and writes such values without complaint. The user only finds out when reopening, and by then the good copy on disk has been overwritten. The save should refuse these values instead. It should report "Failed to save document." with a detail naming the problem, keep the previous file untouched, and leave no stray file behind.

Right now the binary reader keeps its own private limits: kMaxRowHeight, kMaxDiagramHeight and kMaxBusBits, plus the rule that times and positions must be finite. It throws -2 when a damaged file breaks them. The writer shares none of these rules, so a NaN edge duration, an infinite clockOffset, a row height of 100001 or a bitCount of 1025 gets written and the file stops opening. The cure is to keep one set of limits in the design-file header, used by the reader and the writer alike. kMaxBusBits moves to bus_values.h. The text length limits line up the same way: the XML reader's 1 MiB text cap gives way to kMaxFieldTextLength, so long annotations written out also read back.

When the writer meets a value it cannot store, it throws a DesignValueError whose what() names the cause. I prefer that to clamping the value, which would quietly change the user's diagram, and to checking only on load, which is the behaviour that causes the trouble. StoreDesign already has a failure path: the previous file stays whole and no temporary file is left. So the error only needs to reach it and become the usual "Failed to save document." message, with the path and the reason as the detail.

The test stores a plain one-signal diagram, records its bytes, spoils one value and saves again. It covers a NaN edge duration, an infinite clock offset, a row height of 100001 and a bit count of 1025. For each case it expects exactly one message whose detail is the path followed by the exact reason: "A time or position of the diagram is not a number." for the first two, the row and bus wording naming 's' for the others. It also expects the bytes on disk unchanged and the directory to hold only that one file.